In the RejectedCornerFallsBackToSideValue test, the trailing comments are pushed out to one shared column far to the right, so several lines run long and don't match how the rest of the tests are formatted. The comments should be aligned the way the project's formatter would do it, with no change to test behaviour.

The test sets entries of `n.own` and `n.above` and notes after each one what the value means: left accepted, upper-left rejected, corner falls back, and so on. Right now every one of those comments is padded to a single column far out. The padding puts every comment at one fixed column whatever the length of its statement, so short assignments like `n.above[0] = 0;` carry a big run of spaces, and the line with the longest comment gets long. A formatter lines trailing comments up only within a run of consecutive commented lines. So I'll regroup them: the two lines before `fallback` share one column, each single commented assignment gets its comment two spaces after the code, and the pair inside the second block lines up on its own.

This is whitespace only. The assignments, the `run(table[1], n)` calls, and the `EXPECT_EQ`, `EXPECT_NE` and `block_is` checks stay exactly as they are, so nothing new needs testing. The test should just compile and behave as before for both `smooth_flat_fixed` and `smooth_flat_float`. Other tests in this file may have the same hand-padded comments and are worth a look.